When a command facets many small entities one after another, each call frees its read-ahead and output buffers and then allocates them again. This churn is wasted work. Buffers should carry over between calls while a command runs and be freed at the command's end, without leaking memory or mixing output between entities.

Today `dropIfHuge` sums the capacity of a view's tag storage and texts and resets the view when the total passes `kKeepAtMost`. `releaseIfIdle` drops the plan, the text and the views unless the reader thread is running, and the facetting loop calls it from a scope guard on every call. So every call for a small entity frees everything and the next call allocates it again. I want to keep small buffers while a command is open. I split the byte count out into `bytesHeld` and add `trimIfIdle`. It releases only when no reader is joinable and the current view plus the next view hold more than `kAheadFrom`. Beyond that size the buffers go, as they do now.

The caller counts open commands and calls trim instead of release while the count is above zero. Settling at the end of a command still frees everything. A test has to check three things: each entity gets only its own polygons, including after a larger entity and after one that failed; and once the command is settled, the number of live heap blocks is back to where it started.